Code outside the SDL media class needs to tell whether a host file looks like sound before using it, and it runs on the UI thread. That check is private to the class today. Callers need it without risking a wait on a FIFO or device.

SdlMedia already has a static looksPlayable(file) helper. It is private and sits beside resolve and stampOf, so only the class itself can ask whether a file is a regular file that starts like a WAV or an MP3. Other code probably has a file path it wants to vet before passing it to the media layer. Copying the sniffing there would let the two checks drift apart. I would rather expose the one helper as a public static. It needs no instance and no lock. I also document in the declaration that it is asked on the UI thread, so it has to refuse anything that is not a regular file and must never block on a FIFO or device node. While I'm in the header, I give fallbackFolders an explicit `= {}` default. That probably keeps brace-initialized SdlMediaOptions that leave it out free of missing-initializer warnings.

The behaviour of looksPlayable itself does not change. What matters is that callers get the same answer SdlMedia uses internally. Tests should pin down a few cases. Small WAV-like and MP3-like files return true. A text file, a directory and a missing path return false. A named pipe returns false promptly rather than hanging. Existing callers inside the class need a look to confirm they still compile after the move.